Each window that evaluates formulas (the integral window, the value table, the function analysis) has its own static hook so tests can slip in a fake evaluator. Each test suite also carries its own fake control class, and the setup code differs from window to window. That makes tests awkward to write and the fakes drift apart. I want one shared way for window tests to replace every evaluator a window creates, with no per-window injection hooks left in production code. The integral window tests should use it.

Today the integral window builds its evaluator with orveval::makeControl(controlFactory()). controlFactory is a file-local static that frmIntegral::setControlFactory fills in. The IntegralWindow fixture sets that factory in SetUp to return a FakeControl from a local fakecontrol.h, and clears it in TearDown. frmTabela does the same with its own copy, and FunctionAnalysis has a third copy. The duplication exists only so tests can swap the control, and every new window that needs an evaluator would have to repeat the pattern.

The windows now ask formula::newEngine() for their engines. The tests then only need one shared test object, FakeEngines in support/fakeengine.h, that diverts newEngine while it is alive. In this fixture I hold it in a std::optional<FakeEngines>. SetUp calls emplace() and TearDown calls reset(), so the override is in place before the window is first built and is gone before WindowTest::TearDown runs. I could have kept per-window factories and only shared the fake class, but the hooks would still be scattered across production headers.

fake() keeps casting window().Evaluator1() to the concrete fake, now FakeEngine. The Derivative and tangent-failure tests keep calling fail("Push(2000)", rt::errInvalidArgument) and answer("1/(", infinity). So the shared fake has to keep both methods with the same meaning, and a test should confirm that a scripted failure still empties Text11. In the same move, the value-table and analysis fixtures switch to the shared fakes, and normalizeformula moves under formula/. The old fakecontrol headers probably go away once nothing includes them, which still needs a look.